The roast history window does not fit when it is narrow, for example beside the panel on a small screen. The search box, the from/to date controls and the row of action buttons each sit on a single fixed row. Those rows force a wide minimum width, or they get squeezed until they are unusable. In a narrow window the filters and buttons should wrap onto further rows. The search field should stay usably wide, and the roast count should still show on the right. This way the history can be browsed comfortably next to the panel.

At present the constructor of RoastHistoryWindow puts search_ in a QHBoxLayout with stretch 1, followed by from_on_, from_, to_on_ and to_. The buttons built from the actions table sit in another QHBoxLayout, then a stretch, then count_ with stretch 1. A horizontal box never wraps. Its minimum width is the sum of its children's, so a narrow window either refuses to shrink or clips the controls. count_ already ignores its size hint and has a minimum of "99999 roasts", so it is not the main cost. The dates and the button row are.

I'll swap both rows for the project's FlowLayout with a spacing of 6, built with a null parent because the outer QVBoxLayout adopts it. The four date widgets belong together, since a checkbox split from its date edit reads badly. So I'll group them in a plain QWidget with a margin-less QHBoxLayout and add that to the flow as a single item. The search field gets a minimum width of 160 and an Expanding/Fixed size policy, so it shrinks no further than that and can grow. A flow layout has no stretch factors, so the addStretch call and the stretch argument on count_ go away. count_ is added as an ordinary item, and its comment should say it takes the rest of its row. Whether it actually does depends on how FlowLayout sizes expanding or Ignored items, which I still need to check.

I could instead make the layout switch by hand between one row and two on resize. The flow layout is more general and already exists in the project, so I'll use it. One edge case is a window narrower than the 160-pixel minimum or the dates group. The flow can't go below its widest item, so that width becomes the real floor. Another is that the flow layout must report heightForWidth correctly, or the table below will overlap the wrapped rows. That needs a look.

A test should pin three things. At a small width the filter and button items land on more than one row. At a wide width everything stays on one row. And the date widgets always share a row.